When the library clear checks a user's rights to a folder, it uses its own copy of the rights logic instead of the one the document and profile checks share. A rights lookup that throws is not handled like it is there, and the log lines can drift apart. Also, when not every link to a folder can be removed and the folder is kept, the log says "Error" but the run's error count does not go up. Both should match how other errors are judged and counted.

Today `CheckRights` calls `trustees->EffectiveRights(user)` directly, with no guard. It then branches three ways: rights it cannot determine, rights that do not allow modifying, and rights that look sufficient. Only the insufficient case bumps `run.ErrorCount` and refuses. The profile check in the rights code has the same judgement, but it wraps the lookup in `Skippable` and uses the same message shapes. I'll take the trustees part of `CheckProfileRights` out into a shared `JudgeRights(state, trustees, user, item)`. The profile path will call it. The folder check will call it too, with item text "Folder #N", so the lines keep their present wording, e.g. "Unable to determine rights for … to Folder #N".

The folder check keeps its current policy. It refuses, and counts an error, only when the verdict is `ProfileRights::Insufficient`. Anything else passes, just as an undetermined result passed before. I'm deliberately not using `RightsAllow` here, because that would start refusing folders whose rights are merely unknown. The dash lines around the check stay. One behaviour does change: if the trustees lookup throws, it is now skipped and treated as undetermined, instead of escaping from `CheckRights`.

Separately, `RemoveLinksFirst` logs "Error: Not every link to folder … could be removed - the folder was kept" but doesn't count it. I'll add `++run.ErrorCount` on that path. Tests should pin down three things: an insufficient folder is refused and counted once, an undetermined one is logged and still allowed, and a failed link removal raises the error count by one.